The login check pops up its own refusal message boxes for an unknown user, a wrong password, too many failures and a missing module right. When the permission query itself fails, it only answers "no" and the reason is lost. Those boxes make the check hard to test and reuse apart from the window. The check should only report an outcome, and the login window should show the message that goes with it. A failed permission query should report why it failed, and callers should not be able to silently ignore the results of these database helpers.

Today LoginCheck::check shows the refusal boxes itself: "该用户不存在！", "密码错误，请重新输入！", the limit message "超过限制次数！本程序即将退出" and the no-right message. HasModuleRight() takes no arguments, so a failing query collapses to false with no explanation. Tests currently assert on captured message boxes. The window cannot choose how to present the outcomes or show a query error.

I want the check to show nothing and only return an Outcome, which the window maps to its message. HasModuleRight gets an optional AppError pointer defaulting to nullptr, so existing callers still compile and the failure reason is captured where wanted. check passes its error through, so on NoModuleRight the error is set only when the query failed. A plain lack of right leaves it unset. I'm keeping the single Outcome enum and not adding a separate QueryFailed value, because the window still has to refuse entry either way; the filled error is what tells the two cases apart. I also mark check, LoadUserNames, FollowServerClock and HasModuleRight [[nodiscard]], in line with the other loaders being marked the same way.

The login window now has to show every message itself, and any caller that ignores these results will now warn. The other call sites still need a look. Tests should pin down three things. NoModuleRight with an unset error for a user without the right. A dropped QX_Temp2 making HasModuleRight(&error) false with the table named in the description. Zero message boxes from the check itself.